The sorting test in StoreTest wraps the descending filename key in a named local variable used only once. That variable adds noise without helping readability. The descriptor should be written inline where it is used, so the test reads more directly and does exactly what it does today.

In SortingHonoursUpToThreeKeysTheFirstDeciding, the test builds a VeskSortDescriptor called size, which it reuses later, and a second one called nameDown, which it uses only once. nameDown is the descending filename key passed right after size in the first sortUsingDescriptors call. Naming a one-off value pushes the reader to look elsewhere for something that could sit where it is used. The second call already writes its filename key inline as a brace initializer, so putting { "filename", false } inside the first call matches that style.

I keep size as a named variable because the later call repeats it three times to check behaviour past three keys. The list element should still be built as a VeskSortDescriptor by brace initialization, the same way the second call's inline key is. The expected order c.mxf, a.mxf, b.mxf and every other assertion stay as they are, so the test checks the same thing. Nothing outside this test should need changes.